The logic fuzzer leaves large parts of the interpreter untested. Its world holds a single Jel and has no scene bounds and no drag state. Only the low 16 bits of each line's flags ever vary, and the mouse-drag path that effect lines go through never runs. Commands that act on pairs of Jels, the scene box or a drag therefore get no inputs worth testing. Matter commands can also demand huge sub-step counts, so a fuzz input could stall for a very long time. The harness should reach these paths with fuzzed data and still finish each input quickly.

At present the harness builds a world with one dropped Jel and hands the scene context only the world pointer. It fills each line's category, command, flags, types, variables and constants from the input bytes. It then calls GVAdvanceToFrame for every frame from 0 through 50, with FrameCB running the main logic, and finally removes every third line. The flags come from two bytes, so bits 16 and up are always zero. Any command gated on those bits is never tested with them set.

I'll widen what the harness sets up. The world gets a second Jel, dropped above the first with a different id, so commands that select or compare more than one Jel have something to work on. The context gets a fixed six-float scene bounds box and a GlobalWorkBlock for the drag. The block's words are fuzzed as b.Signed() % 3 and its floats through FloatConst. The words then stay small and probably land on meaningful selector values, while the floats still cover NaN, the infinities, ±1e30 and the int limits. A third flag byte goes into bits 16–23, cast to uint32_t before the shift. I'm adding the includes for selection_ops, matter and command_args, since the new calls and types need them.

The drag recording does not happen inside GVRunMainLogic. It belongs to a command of its own category. So after running the main logic, FrameCB walks the main program and calls GVLogicRecordMouseDrag for every line whose category is kLogicEffects. I could instead try to drive it through a display service, but calling it directly from the callback is simpler, and it sees exactly the lines the fuzzer built. The walk has to tolerate a null program. I'll guard on main before following first.

The cost problem comes from matter commands. They can ask for up to a million sub-steps per frame for stiff, slow matter, which is a legitimate setting and not a bug to clamp in the engine. I'll leave the engine alone and give the harness a budget, kSubStepBudget = 64. The frame loop checks GVSubstepsPerFrame(&world) before each frame and stops as soon as a frame would need more. Because the check sits in the loop condition, it also runs before frame 0. In practice it matters after the logic has changed the world's stepping. Stopping early still lets the line-removal pass run afterward, so that teardown path keeps its coverage.

Some edge cases need care. The drag floats can be non-finite, and the interpreter has to cope with that without indexing outside its arrays. Negative words from the modulo, such as -1 or -2, must be handled the same way. The widened flags may switch on behaviour that reads extra argument slots or vector and matrix variables, which is probably why the vector, matrix and axes accessors now exist. Those accessors return null for out-of-range indices, and the commands must check for it. The second Jel at a different height will collide with the first, so contact lists get exercised too.

The fuzz target itself is the test. Under a memory sanitizer, it should show that nothing reads or writes outside the program's arrays, the drag block or the bounds, whatever the flags, category and constants are. It should also show that each input finishes in bounded time thanks to the sub-step cap. I'll update the header comment to describe the two-Jel world, scene bounds, drag block and int-limit constants. A few seed inputs that pick the effects category and set high flag bits would help the fuzzer reach the new paths sooner.